The off-screen snapshot tool only accepts a fixed set of pointer events and waits, plus a one-off option to open a help popover, and it always writes one picture at the end. That is too little for widget authors and tests. They need a readable script of steps that is checked before anything runs, and a way to see which actions a widget fired. They also need a strip of frames over time to judge an animation, and a plain-text account of the window's layers that a test can assert on without comparing pixels. The help text should list the available steps.

Today writeInterfaceSnapshot loads the interface, shows the chosen window through an OffscreenWindowBackend and drives it with a file-local Player. Player turns each move, down, up or leave ScriptedEvent into a backend call followed by one run of the main run loop and a displayIfNeeded. Waits are cut into frames of 1/60 second so that timers and animations behave as they would on screen. After the events there is a special case: if helpPopoverFor is set, it looks up the object by id and asks QvCustomHelpPopover's shared manager to show for it. Then it passes options.time and writes a single snapshot. Every new capability would have to be bolted on here in the same ad hoc way, and the only thing a caller gets back is one PNG.

I want scripts to be a list of steps, interpreted by their own player and validated before any of them runs. A typo in the tenth step should then fail with an error instead of producing half a run and a misleading picture. So I split the work. A PlayedWindow owns the backend, the clock, the frame stepping and the start time. A StepPlayer gets the loaded interface, the interface path, the resource folder and the PlayedWindow. It offers check over all steps and then play for each one, and either can return an error. The help-popover case probably becomes just another step there rather than an option of its own, so this file no longer needs the tooltip header or the run loop.

To make actions visible, I tell ActionRecorder to answer the actions of this interface file before loading it, so that targets in the file probably resolve to recorder objects. After loading, every top-level object that is an ActionRecorder is attached with a way to name objects and with the played window's start time, so that what it records can carry ids and times since the start. The naming function, idsOf, scans topLevelObjects against the parallel ids list and returns an empty string for anything that is not top level. It captures the loaded interface by reference. That is fine only as long as the recorders and the description do not outlive this function, and both live inside it.

For output, writePictures writes a strip of options.frames pictures at options.interval when frames is greater than zero. Otherwise it keeps the single snapshot. When describeLayers is set, a WindowDescription built from the same ids, the start time and clock->now() prints the window's layer tree to stdout with fputs. It prints only after the pictures are written successfully, so a failed write leaves stdout empty and returns the error. options.time is still passed before any picture is taken.

Other pieces have to change with this file. The options need steps, frames, interval and describeLayers in place of events and helpPopoverFor. There needs to be a scriptSteps text that main prints after the usage, both for help and on a parse error. The includes move from cmath to cstdio.

Tests should run the built tool from a temporary home with copied resources, so that pictures named by a script land there. They should pin down several things. A bad step exits non-zero before anything is drawn. Recorded actions appear with the right ids. A strip has the expected frames. Pixels at given points honour the scale. Fields in the layer description can be found by section and by line.